The string escaper's hot paths do more work per byte than they need to. The block scan that looks for bytes needing attention uses an extra comparison just to catch 0x7F, and writing a single JSON escape branches on its length before copying. I want escaping, especially for JSON strings full of quotes, backslashes and control characters, to run faster. The output must stay byte-for-byte identical for every input, including DEL, high bytes, escapes near the end of the output buffer, and runs of repeated escapes.

Right now `copy_block` flags bytes with a signed compare against 0x20. That catches control characters and everything at 0x80 and above. It then clears the `also_plain` bytes and ORs in a separate equality test for 0x7F. If I add 1 to each byte first and compare signed against 0x21, one compare covers all of them. Control bytes become 0x01–0x20. 0x7F wraps to 0x80, which is negative. 0x80–0xFE stay negative, and 0xFF wraps to 0x00, so all of these fall below 0x21. 0x20 becomes 0x21 and is not flagged, as before. One ordering detail changes: 0x7F is now flagged before the `also_plain` clearing loop instead of after it. If any profile listed 0x7F as also-plain, it would stop being flagged. I need to check that no profile does.

For JSON, `Escape::view()` picks between a 2-byte and a 6-byte view so that the copy has a constant size. That is still a branch on every escaped byte. I'll widen `text` to 8 bytes. The single-occurrence path then always copies the whole array into writer space reserved for that size and commits only `length` bytes. With that, `view()` can simply return `length`, and the repeated case keeps using `append_repeated` with it. This relies on a reserve-then-commit pair on `PieceWriter` (`room` and `commit`). I need to confirm those exist with these semantics, or add them. `room(8)` must guarantee 8 writable bytes even when only 2 get committed. The unused tail bytes in the table are zero from `table{}`, which is fine because they are never committed.

Tests should compare output against the old behaviour for every byte value in both the JSON and XML paths. That includes 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF. They should cover a lone escape placed where the writer's buffer is nearly full, and repeated escapes of both lengths.